The file-directory search tests only build and run on POSIX hosts, because the fixture creates its special file with mkfifo. We want the suite to build and run on other hosts too, Windows included. Coverage should stay the same, and the fixture should also set up a hidden file the way each host means it.

Today the FileDirSearch fixture includes sys/stat.h and calls ::mkfifo on PIPE.C01 so that the search has a non-regular, non-directory entry to skip. That POSIX call is what ties the test to Unix. I will move the host-specific work behind the shared test platform header that the neighbouring suites are starting to use. MakeSpecialFile makes something that is neither a plain file nor a directory, and MarkHidden does whatever a hidden file needs on the host. On Unix that is probably just the leading dot, and on Windows it is probably the hidden attribute. I prefer this to #ifdef blocks in the fixture, because the GPath, file-layer and DefaultHost tests need the same kind of helpers.

The fixture now also creates ".hidden", so it has to exist first. I will check whether WriteWholeFile already makes it in the loop above, or whether MarkHidden creates it. Any search expectations that list entries need a look, to make sure .hidden is filtered or matched as intended. The In helper still joins path().string() with "/", which differs from ScratchDir::File now using generic_string.